When a pull has to replace or remove a working file that another program holds open, such as a drawing open in a CAD program, the update should not stall on it. Every other file should still be updated and the held files named. A later pull, once they are closed, should put them in place before bringing anything new.

Today `finishPending` applies the noted plan through `updateWorkingTree`. It then drops the note and the conflict settlement in one transaction and returns `Completed{true, applied.value()}`, so the note goes whenever the apply succeeds. A file another program holds open can be neither replaced nor removed, and the note is the only thing that says which working files are still to update. So a held file must keep the note. I'll have `updateWorkingTree` report the files it updated and the paths it had to leave whole. `Completed` will carry those held paths. If any are held, I return before the transaction, so the note and the settlement both stay. Dropping only one of them is wrong, as the existing comment explains. Recording held files somewhere new would just duplicate what the note already says.

The commits stay recorded and HEAD stays on them. The next pull finishes the noted update first and brings nothing new until it has. When that run has nothing new and a file is still held, `commits` is 0, so the host prints a different line and exits nonzero while anything is held. `Pulled` gains `held`, and push passes held paths to the Reporter. A test should hold one file open and check that the other files update, the note remains and the file is listed. After the file is closed, the next run should finish the update and drop the note.